The PLIM serial controller header exposes the set-line parameter block builder and its size constant. Nothing outside the controller should need them. I want that encoding to be an internal detail of the implementation, so the public header only carries the controller interface and the state and line-error flags.

Right now the header declares serialPlimLineBlock and kPlimLineBlockSize. It pulls in <array> only for that return type. The comment above them documents the 16-byte layout: baud as u32 LE, a zero, data bits, stop bits, a zero, parity, then seven zeros. In the implementation, the only caller I can see is setSerialConfig, which builds the block once for each of the two lines and sends it through controlTransfer. The builder is defined outside the anonymous namespace purely so the header declaration links.

I'll move the builder into the anonymous namespace as lineBlock and add a local kLineBlockSize. The layout comment moves next to the block offsets, and the <array> include moves from the header to the .cpp. Keeping it public for unit tests is probably the argument against this. Before removing the declaration, I still need to check whether any test or other file calls serialPlimLineBlock. If one does, it should instead check the request that setSerialConfig sends. That covers the byte positions, the data bits, the parity and the rule that one and a half stop bits becomes two.